The "Внимание !" and "Информация" captions on warning and information boxes are typed out again in many dialogs and helpers. Some places use their own named captions, such as the pick-list warning title and the incomplete-row caption. These captions should come from one shared definition in the shell globals, so every box says the same thing and a wording change happens in one place.

In TInsertEditDlg, Edit7Exit passes a literal "Внимание !" to Warn in both the kNotAllowed and kWrongKind branches. OKBtnClick passes a literal "Информация" to ui::MessageBox after a successful write, in both the edit path and the insert path. The same literals appear in the check-file dialog, the income-table preparation, the carry-over code, the persons-count dialog and the records module. The pick-list dialog and the export code use their own differently named constants, kPickWarningTitle and kIncompleteRowCaption. Nothing ties these copies together, so they can drift apart.

I'll add two constexpr char arrays next to the other program-wide names in shell/globals.h and have every caller wrap them with QString::fromUtf8. A QString constant in the header would be the other obvious choice, but plain char arrays avoid static-initialisation concerns and match the existing table-name constants there. The message bodies stay as they are. Only the titles change, so the text users see is unchanged. Any file that does not already include shell/globals.h, as the persons-count dialog does not, needs that include. The local caption constants become unused once their callers switch, so they should be looked at. A test could check that each title constant decodes to the expected UTF-8 text.